The device tool has no form for programming commands. Commands 105, 133 and 135 fall through the layout table, so there is nowhere to enter their parameters. I want a proper dialog for each of them so users can program a device from the UI, in the same way as port, identification and RS-485.

The layouts map in this file ties a command number to a setUp<Ui::...> function. It already covers 107 for the port dialog, 113 for identification and 128 for RS-485. Any command that is not in the map gets no tailored form. The programming commands, 105, 133 and 135, are missing. So the new program action, which I'm declaring next to showDisplay and registerCommand in the window class, would have no form to show for them. The fix is to make Designer forms for the general programming dialog, the output type and the ZU programming. Then I include their generated headers and register each number with the same setUp template.

I'm staying with the map and not adding special-case branches in the window. Lookup by number keeps every command dialog in one place and works the same way for all of them. Besides the .ui files, the build has to run uic on the three new forms, and program() has to be written. A test should check that looking up 105, 133 and 135 finds an entry, and that the existing 107, 113 and 128 entries still work.